The game can only be played from the keyboard. When the player asks for the mouse with --mouse, a left click on a cell of the screen should make the player walk there. Every other key should keep working exactly as it does now, including taking back with U and the slot screen with S.

Today loopKey reads a key from s.con.readKey(), returns Ending::InputEnded at end of input, and otherwise handles the key in place: taking back on U when s.takeBack is set, then the rest of the game's handling. The input side can now report key::Click and give the cell through clickedCell(), and readKey() already skips the reports it ignores. So the loop only needs to send a click to walkByClick with s.con.clickedCell(). A console without clicks never returns key::Click, so nothing changes without --mouse.

I split the ordinary handling into playKey(Session&, int key) rather than feeding a fake key back through loopKey. walkByClick probably has to play the steps it works out as real keys, with takeBack and slots behaving normally, and playKey gives it one entry point for that. Tests should cover a click with --mouse leading to walking and end of input still ending the loop. They should also check that a recording keeps the keys taken for a click, which probably depends on takenFromClick being called.